The first-load benchmark helper can only run a normal load or the unpack-and-split floor. The RM2 reader now unpacks the next members on a second thread while it reads the current one. There is no way to measure a fresh-process first load with that turned off, so its gain in time and memory can't be compared in the same run. The helper needs a third mode, named on the command line as "load-no-prefetch", that loads the container with every member unpacked on the reading thread. It should report the same three numbers as the other modes.

Today main accepts exactly two arguments after the program name. The mode must be "load" or "split", anything else prints the usage line and exits with 2, and a boolean load is true only for "load". The helper then resets the high-water mark, does the work and prints the time, the peak-memory growth and the file-backed growth. The in-process benchmark can toggle the prefetcher around BM_Rm2Load directly. The fresh-process benchmark, though, runs this binary through FreshProcessRun with a mode string, so the switch has to be a mode of the binary.

I'll add "load-no-prefetch" as a third accepted mode. It counts as a load, so it follows the same code path as "load" and only the prefetcher state differs. I'll call MemberPrefetcher::SetEnabled(!noPrefetch) before the high-water mark is reset and before any work starts. That way the setting is fixed for the whole measured part, and "load" and "split" explicitly keep the prefetcher on. The noPrefetch check has to include argc == 3, because argv[1] must not be read when the argument count is wrong. The usage text and the header comment should list the new mode and say that it unpacks on the reading thread with no second thread.

The benchmark side registers BM_Rm2FirstLoad/no_prefetch with the mode string "load-no-prefetch", and the two must match exactly. It then compares the normal first load against it at a 0.9 threshold, plus memory counters. A test should check that each mode still prints three integers, and that an unknown mode or a wrong argument count still exits with 2.